Device records reach the flashing path through mutable pointers, even though starting a flash never needs to modify them. This forces a const_cast where a session asks the poller to re-identify a stored const record. The records should be passed as const end to end, with no casts.

MainWindow::DeviceButtonClicked walks Poller.Devices() with a non-const DevEntry pointer. It only reads dev->BootMode and passes the pointer to PanelOf, Poller.Flashing and StartFlash. StartFlash in turn only checks Closing() and Poller.Flashing(dev), then hands dev to Poller.StartFlash. Nothing here writes through the pointer, so I make the loop variable and the StartFlash parameter const, and update the declaration in the MainWindow header to match. The same goes for the other caller: FlashSession stores a const record and currently casts it away to call poller_->Reidentify, so that cast can go once Reidentify takes a const pointer.

The poller's side still needs checking. Reidentify, StartFlash, Flashing and PanelOf must all accept const DevEntry*, and Devices() must yield something a const pointer can bind to. Reidentify probably frees the record, which is allowed through a const pointer. The change should not alter behaviour. The main check is that everything compiles without casts and that existing flash and reprobe tests still pass unchanged.